The program does not reliably find its web-process module. When it runs straight from its build folder it should load the module built alongside it. When it is installed, it should load the module installed with it, found relative to wherever the program actually sits. That keeps development runs and relocated installs from picking up a stale or missing module.

Startup gets the module's folder from a helper in app/startup/webext_location.h. I want that decision made in this file, from where the running binary actually is. I will read /proc/self/exe, which gives the real path even when the program is launched through a symlink, and take its parent folder. If that folder is equivalent to the build's bindir, I return the build's webext folder. Otherwise I join the folder with the install-relative path and normalise it lexically so any ".." parts collapse. If /proc/self/exe cannot be read, I return an empty string, and build_context must treat that as "unknown" rather than as a real path, so that call site needs a look. I am not hard-coding an install prefix, because a prefix breaks as soon as the tree is moved. Both std::filesystem calls take an error_code. On an installed machine the build bindir usually does not exist, so equivalent fails quietly and returns false, and the code falls through to the installed location. That is the behaviour I want.

The build has to define VORN_BUILD_BINDIR, VORN_BUILD_WEBEXT_DIR and VORN_WEBEXT_FROM_BINDIR. I will add an #error so that a build missing any of them fails at compile time instead of quietly producing a wrong path. The old header include goes away, and the helper itself probably does too if nothing else uses it. Tests should pin three cases. A binary in the build bindir returns the build webext folder. A binary anywhere else returns the normalised relative folder. An unreadable /proc/self/exe returns an empty string.